The threading tests for the LV2 edition only check that state saving is safe while the plug-in runs. The plug-in is gaining panel program operations: saving, copying, restoring factory programs and going back to the initial program. These can write the bank file, so they run on the LV2 worker while the audio thread keeps processing. Nothing yet checks that doing them concurrently with run is sound, or that the plug-in still tells the panel the current program and names. The threading tests should exercise this. They also need to wire up the plug-in's new notify output.

The existing threading test, Lv2StateSavedWhileRunning, builds a KestruneLv2 with only the URID map feature. It fills a local array of parameter values from UnitsDefault, keeps five meter floats, and connects the audio, parameter and peak ports by hand. The input and output buffers are the same left and right vectors. An audio thread keeps calling run while the main thread saves state. The real-time allocation test wires the plug-in the same way.

The plug-in now has a notify port. It writes a Panel message there whenever its view changes. If the test leaves that port unconnected, the test no longer matches how a host drives the plug-in. It also cannot see whether messages come out. Copying the same connection boilerplate a third time would be worse. Both test files should share a helper, Lv2Wiring. It connects the ports, owns the parameter values (exposed as `ports`, so the save test keeps its `float* ports` alias), and wraps run with `Run(frames)`. It probably prepares the notify buffer before each run and counts the messages the plug-in writes into `messages`. So the save test switches to the helper without any change in what it checks.

For the new test I call `Work` directly from the main thread, just as a host's worker thread would. Going through a scheduling host would only add machinery. The plug-in is created with just the map feature, which is enough for this. Each round sends four Lv2ProgramRequest values: save into `n % kNumPrograms` with the name "Saved", copy from `(n * 7) % kNumPrograms`, then factory and initial, each with program -1. Save and copy targets vary, so different bank slots get touched. Factory and initial reset things while the audio thread is reading the effect.

The respond callback counts calls through its handle. After 60 rounds, 240 responses must have come back, one per operation. Every `Work` call must return LV2_WORKER_SUCCESS. At least one Panel message must have reached the notify port, which shows the plug-in keeps informing the panel while the worker changes programs. I deliberately don't pin down an exact message count: it depends on how the two threads interleave. The responses never go back through `WorkResponse` here, so the test only counts them.

The audio thread refills its buffers each block, as the save test does. That keeps the processing realistic and stops the signal from drifting. The test deactivates afterwards. The real-time test also has to change: it uses the shared wiring, gives the plug-in a worker schedule feature that only counts, and adds a save operation atom to the control sequence. That confirms that reading a panel operation and writing the Panel message don't allocate.